When the program starts without a tray icon, its main window is meant to start minimised. Today it can pop up on screen anyway, and the list's fonts get loaded for a window nobody sees yet. The window should stay minimised until the user restores it. When it is restored, it should have the right height for its notices and correctly measured texts.

Today ShowAtStart calls showMinimized when there is no tray icon. PlaceNotices then calls setFixedSize whenever notices change, even while the window is minimised. Per the note on Qt's X11 platform, resizing a minimised window shows it again, so the window pops up on its own. The fix is to remember the height the notices need and apply it only when the window is not minimised and the height differs. changeEvent must then apply the pending height on any WindowStateChange that leaves the window not minimised. It should do this even if isVisible is false at that moment. MeasureTexts stays behind the visibility check.

Laying out LBListe's lines would load fonts for an unseen window. So I hide LBListe before showMinimized and show it again at the start of MeasureTexts. MeasureTexts runs on the first visible restore, and FTextsMeasured guards it after that. A test should pin down three things: adding a notice while minimised leaves the window minimised, the height is applied on restore, and the list is visible after restore.